The program can only run as a windowed application. We want it to run from the command line too, with no window driving it. In that mode it should not open a sound device. It should not overwrite the saved settings with options that apply to one run only. Command-line settings should take effect at startup, and the caller should be able to choose whether the program listens for incoming calls.

Right now app_startup always calls sound_init and loads the alert sound. It runs load_settings and then always calls net_server_create on app.port, reporting a bad port through status. save_settings always writes JOX_SETTINGS_FILE with the folder, the IP and the rest. A command-line front end needs different behaviour at each of these points. So I am adding a front_end pointer, declared in front.h. When it is set, it means another front end is in charge, and its optional hooks (settings, listen, status, chat, progress) tell the core what to do.

In app_startup I skip sound_init and sound_load when front_end is set. There is no window and no use for a sound device. The alert path is still worked out, but nothing loads it. Right after load_settings I call front_end->settings if it exists, so command-line options override the stored values before app.port and the other settings are used. Server creation and the port-range status now happen only when there is no front end or when front_end->listen is set. save_settings returns early under a front end, so one run's options never reach the file. Other files forward status, chat and progress to the hooks. A test should check three things under a front end: the settings file is left untouched, no server starts when listen is off, and a port given through the settings hook is the one the server listens on.